The battle rules hold the pending target action as a raw owning pointer. They delete it by hand in the destructor, in the clear path and on every replacement. Callers hand over a pointer made with new and have to trust a comment for who frees it. Ownership should be explicit in the interface and handled automatically, with the same behaviour as now: a new action replaces one still pending, and an action that installs another while it runs leaves that one pending.

Today BattleRules keeps m_pendingAction as a bare TargetAction pointer. UseOnTarget deletes the old one before storing the new one, ClearPendingAction deletes and nulls it, and the destructor does the same again. AcceptTarget already wraps the action in a local unique_ptr and nulls the member before calling it. That ordering lets the callback call UseOnTarget and leave a fresh action in place, which the final check of m_pendingAction then keeps. I'll turn the member into a std::unique_ptr and have UseOnTarget take one by value and move it in. Replacement then frees the old action, ClearPendingAction becomes reset(), and the destructor needs nothing for it. In AcceptTarget I move the member into a const local, which keeps the "take it out first, then run it" order that the nested-install case depends on.

The header needs <memory>, and its comment about taking ownership goes, since the parameter type now says it. SceneManagerBattle::UseOnTarget still receives a raw pointer. For now I'll wrap it in a unique_ptr at that boundary rather than change every caller of the scene; that probably deserves a look later. The test helpers that build actions with new move to make_unique. The existing test where an action installs another and that one stays pending should keep passing, and the many-battles test should show no action is leaked.